Sign-in back-off currently charges an address for things that are not its fault. If the login pool is full, a check times out before it starts, the RADIUS server never answers, or the login stack itself breaks, the client is counted as having failed and can end up locked out. A client refused only because it already has too many sign-ins running is told it has too many failed sign-ins. Only refused credentials should cost an address, and a busy server should say it is busy. A successful check should earn trust even if its answer comes too late. Addresses that retry constantly should queue behind ones that ask now and then.

Today the address is charged from five places. `radiusCheck` calls `heldBack` when the exchange ends without an answer and when the answer is a rejection. `pamCheck` calls it when `pam_start` fails and again on any non-success from authentication, whatever the code. `checkOn` calls it when `pool.Run` comes back `Refused` or `TimedOut`. The old reasoning is written in the comment on `checkOn`: a flood should pay for the places it takes. The cost is that a client with correct credentials is held back whenever the server is slow or its RADIUS peer is down. In the worst case an operator is locked out just when the server is struggling. That is backwards.

I want every charge to match a refusal of the credentials. In RADIUS, only a real answer other than `AccessAccept` costs the address. An unanswered exchange just returns the 500. In PAM, a `pam_start` failure is the server's own problem, so it costs nothing. After authentication fails I charge the fail delay only when `signin::CredentialsRefused(rc)` is true. That function needs to live next to the gate. It should treat codes like `PAM_AUTH_ERR`, `PAM_USER_UNKNOWN`, `PAM_MAXTRIES`, `PAM_PERM_DENIED`, `PAM_ACCT_EXPIRED`, `PAM_CRED_INSUFFICIENT` and `PAM_NEW_AUTHTOK_REQD` as the client's. It should treat `PAM_SYSTEM_ERR`, `PAM_BUF_ERR`, `PAM_CONV_ERR`, `PAM_AUTHINFO_UNAVAIL`, `PAM_ABORT`, `PAM_SERVICE_ERR` and `PAM_OPEN_ERR` as the server's. In `checkOn` the charge on `Refused`/`TimedOut` goes away. That leaves its `remote` parameter unused, so I drop it and update both call sites.

Something still has to stop a flood once it no longer pays. Ordering the line is better than charging the flood. The pool's rank function switches from `StandingOfKey` to `OrderOfKey`. That returns the standing plus a decaying count of how often the address has asked lately. `Admit` bumps this count on every call and decays it with its own half-life. Among equally clean addresses, a loop that asks again the moment it is turned away sinks behind someone who asks occasionally. The gate's cap on attempts running per address still bounds each address, because `Admit` still compares the debt plus cost times `running` against the allowance.

`attempt->Succeeded()` currently runs in `authenticateAndIssueToken` only after a 200 comes back. If the check succeeds but the sign-in has been abandoned meanwhile (place lost, watchdog), the address never earns trust, even though its credentials were proven. I move `Succeeded()` into both checks right after success. The check task holds the attempt through the shared pointer captured in its lambda, so marking it there is fine even if the requester has gone. The call after the 200 is then removed so it is not marked twice.

`Admit` needs to report why it refused, so it gains an optional `owing` out-parameter. It is true when the refusal is due to real debt and false when the refusal comes only from attempts in progress. When the address owes nothing, `authenticateAndIssueToken` answers with `config::kSigninBusyStatus` and `config::kSigninBusyText` plus the retry seconds. It keeps the 429 failure message for addresses that do owe. I still need to check whether other callers of `Admit` rely on the old signature. The RTSP side shares the gate, so that needs a look.

The tests should pin four things. Repeated admissions that never end in `Failed` leave a trusted address trusted and a clean one at zero standing and zero wait. A refusal sets `owing` false while attempts are running and true after real failures. `CredentialsRefused` splits the PAM codes as listed above. Of two clean addresses, the one that asked many times has a higher `asked` in `OrderOfKey` than the one that asked once, that value decays with time, and an address never seen reports zero.